The scenario loader checks each application's "dcb" mode text by calling the simulated BuildCommDCBA. That call belongs to the simulated PC, but the loader runs on its own thread before any simulated process exists. The check should accept and reject exactly what BuildCommDCB would, without going through the simulated Windows API from a foreign thread. Separately, scenarios can only be checked from a file on disk. Tests and tools need to check scenario text already in memory and still get "file:line" messages.

Today ReadApplications validates a step's dcb text with BuildCommDCBA. That is the simulator's user-mode entry point. Its failure path goes through Fail(ERROR_INVALID_PARAMETER), which probably touches per-thread state of the simulated process, and the reader's thread is none of its threads. The parsing itself, Body followed by OldForm or NewForm, needs no thread. So I'll lift it out of Build into a ParseModeText in kwsim::user, declared in simwin/modetext.h. It returns a plain bool and writes the DCB and timeouts only on success. Build keeps its null-lpDCB check and becomes a thin wrapper that calls Fail when parsing fails. A char overload widens the text and rejects a null pointer. The loader calls it with null timeouts. This way the loader and BuildCommDCB cannot drift apart, which a second copy of the grammar inside the loader would invite.

For in-memory scenarios, I'll split LoadScenario in two. It reads the file in binary into a string, reporting "path: cannot be read" if opening fails, and then hands the text to ParseScenario. ParseScenario takes the text plus a path used only in messages, and uses YAML::Load instead of YAML::LoadFile. Because of that, a non-parser YAML exception can no longer mean an unreadable file, so its message becomes "not YAML". The header needs the new declaration.

Tests should pin down several things. A valid dcb in scenario text loads. A bad one yields the "bad dcb" error. Old-form and new-form strings are judged the same as by BuildCommDCB. A missing file reports "cannot be read". Syntax errors from ParseScenario carry the given path and line.